The unit view tests do not reach several behaviours that players see. These are a special building's upgrade bar (where it sits, how it steps, what a click does, and when it goes away), whether its button is active against the money in stock, when clicking a unit opens the tool panel, what happens when the pointer leaves a road cell, the neighbours the level's draw order gives each unit, and config times of zero. Each unit test file also rebuilds the same sounds, config, unit types and level by hand. Cover these behaviours and share that world setup among the unit test files.

Today the view test fixture derives from EffectsFixture. It writes a sounds file and builds a recording sound manager, cGameSounds, cGameConfig, cUnitsConfig and a bare cGame in its SetUp. In TearDown it releases all of them in order, with cScavenger::freeAll in between. The model test does the same with only a different sounds file, and the looks-data fixture repeats the same steps without sounds. That copied setup is the friction I want gone. I plan to move it behind a UnitWorldFixture with a makeWorld(sounds, config, types) call, so each test's SetUp shrinks to one makeWorld call and teardown lives in one place. A plain helper function would still leave every fixture holding its own members and its own teardown order, so a shared base class fits better here.

The new behaviours live mostly in cGame and the unit. The level now creates a cToolPanel. updateUnitsDeep calls updateNeighbours on every non-cell unit. onResourcesChanged stops being empty. I want the tests to pin each of these down through what a player would see.

For the special bar, I add a "Mill" type of category special with four levels, where levels 1 to 3 cost 100, 200 and 300 money. The config gains max_money_value so stock can go that high. A Mill has a bar at levels 0 to 2 and none at level 3, and a Hut has none. The bar sits at the unit's position plus its progress offset. A few value and start pairs fix its animation position. A click sends the bar's unit to the upgrade hook and swaps the button for the busy icon. restart() brings the button back, and the last step frees the bar into the scavenger. For the button's active state, I push changes into m_game->m_resources and check both a level 0 mill and a level 2 mill at the edges: 99 against 100, and 299 against 300.

For the tool panel, the cases cover READY and PLAYING, which open it, and LOADING and GOALS_DONE, which do not. A locked unit and a special unit do not open it either. After that come the edge cases. Stopping the panel clears the hover. A unit that is destroyed leaves the panel empty after a frame. Tutorial allowed units block clicks on other units. A click while tip 11 shows marks that tip done and lifts its restriction. An open tip 12 keeps the panel from closing. The tutorial calls still need checking against the real manager API.

Leaving a RoadCell should hide m_cheat_cell_pos, and leaving a Hut should not. For the draw order, I add a Block type with a height and place blocks at cells 10,10, 11,11 and 20,20. After makeTopoSort, the first block's only neighbour should be the second, the second block should have none, and the first block's deep should be below the second's. Hovering the back block then fades the front one to 0.5 over real frames.

Last, setting feature_show_time, eco_rent_show_time, rent_fly_time, fade_time and power_off_time to zero should make each effect happen at once, with no division by zero and no stalled animation. Fade still waits for its buffer time, so that test runs one 0.2 frame before checking the alpha. The engine test moves to a shared LevelWindowFixture and checks that Farm's bar loads its picture from the game's data.